Reading a roster ahead costs more memory than it should. The sorted order keeps its own copy of every name's text next to the roster's, and the reading thread's freed scratch memory stays resident. The first search as you type is also slow because its name index is built only then. The window should take the preloaded roster and order together, keep them working after edits, and search at once.

Today `Read` loads the roster, runs `BuildLastFirst`, and calls `order.Show`, which copies every line's text into the set's `bytes`, using `Put`, `Compact` and an `unused` count. So every name exists twice. My plan is for a list of everyone to keep no texts. `Text` would build a line from the roster's `DisplayList` on request, in one mutable buffer that stays valid until the next `Text` call. `DisplayList` then needs a pointer to the records. The danger is that the window moves the roster out of `PreloadedRoster` with `AdoptLoaded` and then drops what was read, and a pointer stored once would dangle. I have `Roster::DisplayList()` re-point `m_records` each time a list of everyone is asked for, and entries past the records' end come back empty. While the order sorts, a second thread runs `IndexNames`, which only reads the records. If that thread can't start or runs out of memory, the first search builds the index instead, and I join it before rethrowing. Afterwards, under glibc, `malloc_trim(0)` hands the thread arena's memory back.

The test has to follow the real handoff. It takes the preloaded result, adopts the roster into a fresh window, moves the order out, resets the read result, and rebuilds. The shown lines must then come from the window's roster. After a rename and a rebuild, the order must follow, with "Zed, Ann" moved to the end. A search for "sm" must have found records and list two of them.